Three faults in the map-table library's table handling need fixing, and each needs a test.

First, a table created with a lower-case definition name such as "low.tab" should get its map part, take objects, and give them back when reopened, just as one named in capitals does.

Second, a data file that the host will not let this process write should still register and open for reading. This covers a read-only mount or an immutable file, whatever its permission bits say. No open for writing should ever be tried on it.

Third, renaming a table into a folder that does not exist should be refused cleanly, and the table should stay where it was.

The first case is table creation. A table created as "low.tab" should end up with low.DAT, low.ID, low.MAP and low.tab. An insert with a point object should succeed, and a fetch after reopening should give back a PX_OBJECT_POINT. Gsbtool's export test now also expects "l.tab" to produce l.MAP. So the step that decides whether a definition gets a map part probably compares the extension against ".TAB" exactly. It should compare it ignoring case, the way the name checks elsewhere already do. The test should pin the exact file list, so that the companions keep their capital extensions while the definition keeps the case it was given. It should also pin the round trip of an object, so that an empty map part that merely exists does not pass.

The second case is registration of a data file. Today I expect registration to judge writability from the permission bits, or to simply try an open for writing and fall back. On a read-only mount, or with an immutable file, the bits say the owner may write but the open fails, with EROFS on the mount and EPERM on the immutable file. That either fails the registration or at least makes a write attempt the host refuses. The Env layer is gaining MayWrite, which asks the host directly. It finds the file ignoring case, like an open does, and answers false for a missing or immutable file even for root. Registration should consult it before choosing the mode. The alternatives are catching EROFS after a failed write open, or trusting the permission bits. Catching EROFS still tries the write, and the bits are exactly what lies here.

For the registration test, I wrap the current Env in an EnvWrapper. It says MayWrite is false for "ro.dbf" and counts and refuses any open with kWrite on it. The data file's permission bits are set to owner read and write on purpose, so nothing can lean on them. The test registers the file and checks that the slot mode is kModeReadOnly and that Rows gives 10. It then closes the table and reopens it through ro.TAB with PX_OPEN_READ, which must work as well. At the end the write count must be zero, which also covers the reopen path, not just registration.

The third case is rename. PXRenameTable(a, "none/c.TAB") takes a relative name in the table's own folder, and "none" does not exist there. The rename should be refused with error 859, the same number gsbtool now reports for a companion file it will not write over. No file should move: I compare Names() before and after the call, then check that TablePath is still a.TAB and that the table still reads its one row. That catches a half-done rename that moved some companions before failing. The existing test leaves r open, and I close it at the end so the fixture does not inherit a live handle.

Alongside this, the Env test covers MayWrite itself: a file matched in a different case, a missing file, and an immutable file set up with chattr. It skips where the host cannot make a file immutable.

I also still need to look over the other callers that open data files for reading or writing. Each should use the same host check rather than permission bits, so that registration and a plain open agree on the mode.